Several places in the gateway daemon and its helpers keep their own small lowercase or uppercase routines. Some go through the C library's locale-aware case mapping and others compare letter ranges by hand. In the mail intake reader, header names and values such as the content type, transfer encoding and auto-submitted flag are lowered this way. Their result can then depend on the process locale rather than on plain ASCII rules. I want one ASCII-only notion of case folding shared across the code, so that mail parsing, country codes, install codes and similar inputs behave the same in every environment.

In the mail reader, a local `Lower` runs `std::tolower` over every byte. It is applied to header field names in `ReadHeader` and to the values of content-type, content-transfer-encoding and auto-submitted in `ReadIntakeMail`. Those values are then compared against fixed ASCII tokens such as "text/plain", "7bit", "8bit", "binary" and "no". `std::tolower` follows the current C locale, so in some locales it can probably also change bytes above 0x7F. Nothing here needs that, and the same helper is copied almost word for word in the phone-number table and country-name code. Still other files hand-roll `AsciiLower`, `UpperASCII` and `IEquals`.

I am moving all of this onto one shared header, text/Letters.h, whose `Text::LowerAZ` maps only 'A'–'Z' and leaves every other byte alone. In this file the local `Lower` goes, and the four call sites use `Text::LowerAZ`. `<cctype>` is dropped because nothing else here needs it, while `<algorithm>` stays. The header-name case is the one that matters most, because `Field` looks names up in lowercase. Replacing the helper with a case-insensitive lookup would also work, but it would diverge from the other files. A single shared folding keeps the meaning of "case" identical across mail, vCard, install codes and tests. The other files switch to the same header in step, and I should check whether anything else still includes its own variant.

A test should show that mixed-case names like "Content-Type" or "CONTENT-TRANSFER-ENCODING" are still found. It should show that "Text/Plain; charset=utf-8" is accepted, and that "Auto-Submitted: No" is not treated as auto-submitted. It should also check that a header value containing bytes of 0x80 or above comes through the folding unchanged, apart from its ASCII letters.